When the reference thermometer's Bluetooth link drops during a calibration run, because it goes out of range for a moment or bluetoothd restarts, the batch fails at once with "获取标准温度失败!". The operator then has to start over. A short loss should not throw away a whole run. The driver should bring the link back itself: let the dead link go, open the device again, searching once more if the stack has forgotten it, and restart measuring. The session should then re-sample the batch so that no reading from before the loss is mixed with readings from after it.

Today linkLossFailsAtOnce checks only that a lost link fails fast. The pending read or write must end within 800 ms of the drop, and later reads and writes must fail quickly. After that, the test itself reopens the device through openThermometer and SetChannel. In the restart case it expects the first open to fail and the second to succeed. In the application nothing does that reopening. measureBatch treats any failed reference read as fatal, so a transient loss ends the calibration. The recovery lives only in the test, not in the product.

I want the recovery in the driver, as a Reconnect on the device. It does nothing and returns false while IsOpen() holds, because a missing reading on a live link is not a link loss. It also returns false when no device name is remembered. Otherwise it warns "蓝牙连接中断，重新连接" and lets the old link go. It then tries Open plus SetChannel up to two times, checking StopRequested before each try, and warns "蓝牙重新连接失败" if both fail. The driver is the right owner because it knows the device name. It also knows that a restarted bluetoothd forgets the device, so the first Open fails and the second has to search again. The session calls Reconnect when a reference read fails, at most twice per batch. It starts the batch over from its first sample and does not count that as a stability retry. It should not keep the samples it already has, because values taken before the loss should not be used after it.

The test then drives Reconnect instead of calling openThermometer. For the reading case the fake must stay silent from the moment the link drops, so no frame can answer the awaited read before the loss. Silent is tuned together with the write stall in every case, where before only the writing case got the stall. A failed write may be reported before LinkUp() turns false, so that check becomes a QTRY with a 500 ms timeout. The quick-failure bounds after the loss go from 300 to 800 ms. In the adapter case Reconnect must fail with the failure warning. In the restart case I wait until the bus name is owned again, expect the "蓝牙异常" warning from the first Open, and expect Reconnect to succeed. After un-silencing, the fake must report measuring, a reading must arrive, and a second Reconnect must return false because the link is live.

Two Opens with full-length waits would make these tests slow, so I scale the driver's waits with Device::setTimeScale. I use 0.1 for the reconnect path and 0.05 for the adapter case, where both attempts fail. The same scale simplifies closeOrDestroyAtEveryStep. A write there now waits 1 s, so one 1500 ms hold outlasts every step, instead of 3500 ms for writes and 1500 ms for the rest. In platformConnectionEdges' abandoned edge, a connect waits about 1.7 s at this scale. A 2500 ms busy platform thread is then long enough, and the connect must give up before 2500 ms. I still need to check that the scale goes back to 1 between tests, probably in init or cleanup.

sessionThroughBluez no longer needs to be data-driven. The other tests already get frames split 20 + 4, so I keep only the two-frames-a-notification packing. I also make its check exact. The later frame of each notification is the reading, so every value read must sit on the ladder's odd steps, meaning r*2 is even. The old check only required the readings to be at least 2.0 apart.

In the session, relinked must stop the sample loop and make the outer loop start the batch again without using up an attempt. Reconnect is only tried while Running, and only while relinks is below 2.